Several test files each carry their own private copy of the small helpers that write a file from bytes and read a file's contents back. The test-environment class does the same job inline. This duplication should be folded into one shared helper that all tests use, so fixes land in one place.

Right now Testumgebung::schreibe opens the file at pfad(name) with QFile and writes the bytes only if the open succeeds. Testumgebung::lies returns readAll() or an empty QByteArray. The Einstellungen, Ziehungsdatei and Tippscheindatei tests each define their own anonymous-namespace schreibe and inhalt with nearly the same bodies. Their schreibe uses QVERIFY on the open, so a failure is reported to the test instead of being silently skipped.

I'll put one schreibe and one inhalt in a shared test header and have all of these include it. Testumgebung then becomes a thin forwarder. Because its own member is also called schreibe, it must call the free function as ::schreibe, or the member would resolve to itself. The shared helper should probably keep the QVERIFY check. That tightens Testumgebung: an unwritable file would now fail the test instead of being ignored. QVERIFY only works inside a void function, and schreibe is void, so that fits. The existing tests, run unchanged, are the check that reading and writing still behave as before.